When a frame is drawn on a scaled foil with very large margin options, its margins overflow. The legend has the same problem. The scaled margin casts to int and the plot-area widths can overflow. Margins should instead stay within the int range and fall back to a sixth of the frame size. Today this is undefined behaviour that the sanitizer build flags.

In cls_Frame::ComputeMargins, MarginX and MarginY come from static_cast<int>(BaseMarginX * foil.Scale). A margin option near 1.5e9 on a scale-4 foil gives a double far beyond the int range, so that cast is already undefined. Even a margin that fits can overflow later: PlotWidth computes Width - 2 * MarginX in int, and ComputeMargins uses that as its fallback test. The fix for the cast is a truncation that clamps to MaxInt/MinInt and maps NaN to 0. Another file already has such a helper locally, so I'll share it as nms_PlotPixels::TruncToInt rather than write another static_cast guard here.

Clamping the cast alone is not enough, because 2 * MarginX still overflows. PlotWidth and PlotHeight need to do the subtraction in int64 and clamp the result. The legend's ComputeSpacing, its size sums, and the axes' arrow-size arithmetic need the same treatment. A test should set huge base margins on the frame and legend, draw on a scale-4 foil, and check that every margin ends up as Width/6 and Height/6.